Several places raise the shared Event_Lock counter by hand and lower it again at the end. If one of them leaves early, by a return or an exception, the counter stays raised and change handlers keep ignoring events afterwards. The lock should always be released when the code leaves its scope.

Apply_Volume_Lists raises common_ctx().Event_Lock before it refills each volume combo box and lowers it after the loop. Nothing in the loop returns early. But the refill calls into Qt and text helpers, and any of those could throw. If one does, the counter stays raised for good. Update_Lokset_Menu shows the same risk, because it has to lower the counter again on its early return when there are no sets. The main window file already has a scoped Event_Lock_Raised helper in its anonymous namespace. I'm moving it next to common_ctx() as a class that cannot be copied, so every caller can hold one local guard instead of pairing the increment and decrement by hand. A copy would lower the counter twice, which is why copying is deleted.

The guard is declared where the increment was, so the QSignalBlocker calls inside the loop still run while the lock is held. A test should check that Event_Lock is back to its earlier value after Apply_Volume_Lists runs. Where practical, it should also check the early return in Update_Lokset_Menu when there are no sets.